Many report forms, including TFrUcrAsciiRep, repeat the same four-step loop: run the query, look up the column index, add each row to the BandWriter, then finish. I want that shared in one place so every form feeds its writer the same way and future fixes land once.

Today TFrUcrAsciiRep::generate runs PeriodReportQuery::totals through context.db.exec. It takes ReportRow::indexOf once, and on each q.next() it calls writer.addRow(ReportRow::fromQuery(q, index)). Then it calls writer.finish(). The same block sits in TFrAsciiRep, TimesheetPersonForm::run, TFrYillikGunluk and TFrPersRep. Some of those pass bindings and some do not. The forms already include helpers from reports/forms, so a FormParts::writeAll that takes the writer, the database, the SQL and optional bindings fits there better than a method on BandWriter. That keeps the engine free of any dependency on Database.

Here I only swap the loop for writeAll and add the FormParts.h include. The payroll wage-description write after it must still run after finish(), in the same order. Nearby forms also switch the repeated addLine(2) plus rule pair, and the old FormParts::closingRule, over to bands.closingRule. So FormParts probably needs reshaping at the same time. A test should check that every row reaches the writer in order, that finish() is called exactly once even when there are no rows, and that bindings are passed through.